When a long job runs, its progress dialog can be minimised by window managers that still offer that option. The main window then goes along with it, and the program vanishes from the screen until the job ends. The progress dialog and its main window should stay on screen, and both should come back if minimising happens anyway.

CProgressView builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That should leave only a title bar with no minimise button. Some window managers ignore the hint and offer minimise anyway. Because the dialog belongs to owner, minimising it probably takes the owner's top-level window along. I am moving the flags into a named kWindowFlags so they are defined in one place. Its definition, probably in the header, still needs a look to confirm it keeps the same three flags.

Since the window manager can't be stopped for certain, I am overriding changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMinimized, I queue a restore with a zero-delay QTimer::singleShot. Changing the state from inside the handler can be undone by the window manager's own processing. The queued call runs showNormal on owner_->window() if that is minimised, clears the minimised bit on the dialog, then calls show, raise and activateWindow. I check owner_ for null. changeEvent also needs a declaration in the header. A test should minimise the dialog and confirm that, after the event loop runs, neither the dialog nor the owner's window is minimised.